When a sheet material's edit is undone or redone after the library has been read anew, an earlier object of that material can keep the edit's name. This happens when the material joined a library it had left carrying the user's rename. Undo and redo should rename that stale copy too, so the sheets and the library agree on the material's name.

Today CMaterialEdit<CSheetGoodEx, CSheetGoodEx>::FollowLibraryReload switches m_material to the object the reloaded library holds, then refreshes the update info. Undo and Redo then assign the old or new values only to that current object. The object the edit had acted on before the reload is forgotten. If it left a library with the user's rename and later joined another library under that name, undo leaves it wrongly named, and the first step's undo can put the sheets on it.

I'll keep weak pointers to each object the edit followed away from, and remember them whenever FollowLibraryReload switches. After AssignMaterial, I'll rename those earlier objects from the edit's name on one side to the other side's name. That means new to old on undo and old to new on redo, and nothing when both names match. Weak pointers mean the edit doesn't keep dead materials alive. I'll skip the current object and any object HeldByLibrary says the present library holds, because that one has the name its file gave it and later commands act on it. I'll also skip any object whose name is no longer the one expected. A new shrunk sequence, TwoMaterialsAlike, should pin down that UndoAll restores the sheets after the material is renamed in the odd folder and the folder is moved.